instance_change to an object with a different depth leaves the instance at its old place in the room's active instance list. The list then no longer follows depth order, so drawing and iteration see it in the wrong spot. After the change, the instance should sit where its new depth puts it, just as it does after assigning depth directly.

Today Command_ChangeInstance calls SetObjectIndex, which probably takes on the new object's depth. Nothing then tells the room, so the instance stays wherever its old depth placed it. The depth setter in the builtin variables already does this correctly through a local SetDepth helper. That helper calls g_RunRoom->SetInstanceDepth when the instance is in the table of the current room, and otherwise only stores the depth. I'll move that helper into the command layer as Command_SetDepth and have the depth variable call it. I'll also use it in F_InstanceCopy instead of calling SetInstanceDepth directly, so one rule covers every caller, temporary instances included.

The repositioning reads the current depth to find where the instance sits. So in instance_change I record the old depth, let SetObjectIndex run, read the new depth, restore the old one with StoreDepth, and then call Command_SetDepth with the new value. If the depths are equal, nothing happens. The test changes an obj_far to obj_deep, whose depth is 50. It checks that f.depth prints 50 and that f is now the last entry in instance_id, so the list order really moved.